The simulated D3D11/DXGI runtime returns from Present immediately, whatever the sync interval. A real program driving it therefore spins frames as fast as the CPU allows instead of at the display's rate. I want presents with a non-zero sync interval to wait for the display, based on the swap chain's refresh rate, in a real run. Tests need to stay unpaced by default, and a test must be able to check the pacing deterministically without real sleeps.

Today Present logs itself and calls EndFrame, which closes the frame, prints any due report and runs the present hook. Nothing waits, so a sync interval of 1 behaves like 0. I will model vsync as follows. A Present with interval N of 1 or more returns N refresh periods of its swap chain's mode after that swap chain's previous present. Periods are in whole nanoseconds, and the rate is 60 Hz when the mode names none. If that moment has already passed, Present returns at once. An interval of 0 never waits.

Frame reports are on only in a real run, and pacing should follow the same pattern. The constructor turns it on, and ResetConfigLocked turns it off. Pacing needs a clock a test can control. UseManualClock switches to a counter starting at 0, which only AdvanceClock and paced waits move. In manual mode, WaitUntil just moves the counter forward to the due time. Otherwise it sleeps on the steady clock, without holding the mutex. The swap chain's present code probably has to store its last present time and call WaitUntil, and that still needs a look. A test should use the manual clock. It should check that interval 2 at 60 Hz advances by two periods, that interval 0 does not advance, that a late present does not advance, and that Reset restores an unpaced steady clock.